The node window is getting a station browser with a search box. Today push-to-talk claims the space bar everywhere in the window except the chat input, so typing a space in the search box would key the transmitter instead. Space must type normally in every text field where users write.

PushToTalk takes a single exempt widget in its constructor and keeps it in a QPointer. The event filter swallows an unmodified space press in any widget of m_window unless that widget is exactly m_exempt. With the new browser, the search box also needs spaces, and one pointer cannot cover two widgets. I could add a second constructor argument, but further text fields would need yet more. So I'm turning m_exempt into a QList of QPointer and adding a small exempt(widget) method that appends to it. The constructor seeds the list with its argument, and the filter checks contains(widget).

Keeping QPointer means a destroyed exempt widget becomes null and simply never matches. NodeWindow has to call exempt with the browser's search box after constructing PushToTalk. A test should pin that space typed in either the chat input or the search box reaches the widget and starts no transmission, while space elsewhere in the window still talks.